Starting a process through the debugger refuses a start that returned task id 0, even when that id is probably a valid task. It also reports a failed start as started if a task id comes back. Fix this, and drop the test-only hooks no real code uses.

Serve_Process_Start calls Target_Cmds::Start_Program and ignores the status it returns. It judges the outcome only by the task out-parameter and sets Refused when task is -1 or 0. Treating 0 as "no task" is guesswork. Zero is probably a legitimate task id, so a good start gets refused. A start that fails after writing a task id gets reported as started. The return status is the real signal. I will keep it in a const and refuse when it is nonzero or when task still holds the -1 it was initialised to. I keep the -1 check because a zero status with no task written should still not count as a start. The Refused reply path and its empty return stay as they are.

Alongside this, Reset_For_Tests in Deb_Comm is test-only state clearing, and I am removing it. Its declaration in the header has to go too. I still need to check that no test calls it, or those tests must reset state another way. A test should pin down three cases. A nonzero status gives Refused. A zero status with task -1 gives Refused. A zero status with task 0 is not refused.